The Lyrebox tag control is being turned into a reference-counted automation object served through its interface, so it can no longer be built as a plain stack value. The benchmark that times access through the control has to keep building and working under that model, so its measurements stay comparable to the raw file baseline.

Today throughControl declares a lyrebox::Lyrebox directly on the stack and calls its property methods for each sample name, which are compared against rawBaseline. Once Lyrebox is reworked into a COM-style object (the header now pulls in ComObject, ConnectionPoint and type information), it is meant to be created through automation::makeObject and held by a counting pointer. A bare local no longer fits that lifetime model, and the library probably also expects a module-level object counter, hence AUTOMATION_DEFINE_LIBRARY_COUNTER in this translation unit.

I keep the loop body untouched by binding a Lyrebox& named control to the object created with makeObject, so every put and get call reads as before. The tests get the same treatment: fixtures, extra readers, and the fault-injection cases that pass a FileCalls argument through to makeObject. Whether the benchmark still runs and its checksum still matches the raw path is what needs checking. Object creation happens once per call, outside the loop, so timing should barely move.